Reading the settings file is not as careful as reading the records file now is. It refuses to open something that is not a regular file, but it still follows a link that another account may have put there. It reads from the very first byte, so a file that was left half-rewritten, with stale or NUL content in front, comes back as damaged. Temporary files left by a copy that was killed mid-write are never cleaned up. Settings should be read with the same protections the records file uses.

Today `SettingsFile::inspect` builds a `QFileInfo` and returns Unreadable if the path exists but is not a file. It then opens the `QFile` directly. If the open fails, it tells a missing file from a dangling link by checking `exists` and `isSymLink`. Only the first check guards against a pipe or a device, and anything else that can be opened, including a link, is simply followed. The records side already has shared helpers in the shared_file header, among them `skipToCurrentContent`, which the records reader and its fuzz test now call. I would rather route settings through that same code than keep a second, weaker copy of the rules here.

So I open through `openSharedFile`. I map its four outcomes onto what `inspect` reports: Missing stays Missing, while Refused (not a file, or a link that is not followed) and Failed both become Unreadable, each with its own problem text. A dangling link must still count as present, not Missing, because what it names is not ours to create. Before `readSettings` runs, `skipToCurrentContent` has to succeed, so that leftovers from an interrupted rewrite are skipped instead of parsed. If that step fails, the result is Damaged, the same as a parse failure. With this, `QFileInfo` is no longer used here and its include goes away.

`LoadSettings` also calls `removeStaleTemporaries` on both `path_` and `backupPath()` before inspecting, as the records test expects at its first read. Tests should pin down three things: an old temporary beside either file disappears after a load, a fifo or a foreign link at the settings path reads as Unreadable without hanging, and a missing file still reports Missing.